The CI and DAC validation menu entries currently do nothing when chosen; only the DAS validation opens a window. Users need to validate CI and DAC files the same way they validate DAS files. The shared text-conversion code should be able to read an amount from a detail line with a decimal point or comma and up to two decimal digits. It should read a field as a number, and uppercase a field where it is stored. The new validations depend on this, so each format need not re-implement it.

Right now the helper file offers `valeurEnTete`, `lireDateSouple` and `texteNombre`, but nothing that reads a fixed two-decimal amount. The CI and DAC validation windows are about to be wired into `ouvrirValidationCi` and `ouvrirValidationDac`, which are empty today. Their line checks will need amounts, plain numbers and uppercased fields, so I'm putting those helpers beside the existing ones rather than in each form.

For the amount, I find the first '.' or ','. If there isn't one, I fall back to `valeurEnTete` on the whole text. Otherwise I read exactly two positions after the separator. A missing position counts as zero, so "12.5" means 12.50. A non-digit there makes the result `std::nullopt`, and anything past the second digit is ignored. The integer part goes through `valeurEnTete`, and the cents are subtracted when that part starts with '-'. That check matters for "-0.50", where the integer part is zero and has no sign of its own. A sign after leading spaces probably won't be noticed, so I should check how the fields are trimmed. For plain numbers, a non-empty string of at most 15 digits is accumulated directly, because the result stays exact in a double. Anything else, including the empty string, goes through `platform::vb::IsNumeric` and `CDbl`, so locale-style input still behaves as the VB helpers decide. The uppercase helper writes a character back only when `toUpper` actually changes it, which probably avoids needless writes to the string.

Tests should pin down several cases: "12", "12.5", "12,50", "12.345" (the third digit is ignored), "12.a" giving nullopt, and "-0.50" giving -0.5. For the number reader, test a 15-digit string, a 16-digit one that falls back to the VB path, and the empty string. Separately, the menu file needs includes for the two new forms.